Reading a filter file still reports failure through a hand-rolled variant of a band list or a spectrum-specific message. Callers and tests have to probe it with std::get_if, holds_alternative and std::get, unlike the rest of the workbench. The wanted outcome is that reading a filter and applying it return errors in the shared project-wide result and message forms. Behaviour and message texts must stay exactly the same.

Today LireFichierFiltre returns std::variant<std::vector<Bande>, MessageSpectre>. LireFiltre unpacks it with std::get_if to pass the message on, and with std::get to reach the bands. The only error LireFichierFiltre produces, ErreurLectureFiltre, builds a MessageSpectre from kErreurLectureFiltre and kTitreLectureFiltre. The rest of the workbench is moving to a general Message and a Resultat<T> from foundation/resultat.h, which offers ok(), erreur() and valeur(). Keeping the variant here would leave one spectrum-flavoured error path apart from the others. So I switch the return type to Resultat<std::vector<Bande>>, make ErreurLectureFiltre and LireFiltre speak Message, and swap the get_if/get calls for the Resultat accessors. I do not wrap a variant behind a helper. The flow of LireFiltre stays as it is: the dt check comes first, Dt is set only after a good read, empty bands return nullopt, and CoupeBandes runs only on a full success. That keeps the rule that a bad file changes nothing.

The header drops <variant> and includes the resultat header. The fuzzer and the gtest file move to ok()/erreur()/valeur() and compare against Message. Note that the fuzzer now reads the field as texte rather than message. Tests should still check that every bad case gives exactly " Erreur de lecture " / "Lecture", both from LireFichierFiltre and from LireFiltre. They should also check that the spectrum and Dt stay untouched, and that a file of exactly kLignesMaxFiltre lines reads.